Spending a challenge in the PostgreSQL store is slower than it needs to be, and it fails under contention. Each spend runs as a serializable transaction. When two instances race for one challenge, the loser fails serialisation and has to run again, and a store allowed only one try reports unavailable instead of saying the challenge is already used. The service now wants signing requests to run concurrently, without its global lock. So a spend should answer in one step: exactly one racer gets the challenge, and the others learn at once that it is used. Adding a challenge between trims should also cost a single round trip.

Today spendChallenge opens a serializable transaction. It runs challengeLock, a SELECT ... FOR UPDATE that returns used plus the stored fields, decides unknown or alreadyUsed from that row, and then issues challengeSpend, an UPDATE guarded by used = 0, checking that exactly one row was affected. If another connection spends the same row first, this transaction waits on the lock. Once the other commits, it fails serialisation and transact retries it. With attempts set to 1 there is no retry, so the caller gets unavailable rather than a real answer. That matters more now because the service is about to let signing routes run without its mutex, which makes same-process races normal.

My plan is to fold the read into the write. The update becomes UPDATE ... SET used = 1 WHERE challenge = $1 AND used = 0 RETURNING purpose, uid, username, registration_code, session, expires, run under Isolation::statement. Under read committed, a second UPDATE that blocks on the row lock re-evaluates its WHERE against the row the first one left. It then finds used = 1 and returns nothing. No serialisation failure, no retry, and exactly one caller gets the row back. The FOR UPDATE select has no use after that, so challengeLock leaves the Sql enum and kStatements. The two must stay aligned by index, because kStatements is sized by Sql::count.

When the update returns no row, I still have to tell unknown from alreadyUsed. The existing challengeUnspent query (SELECT used WHERE challenge = $1) does that: no row means unknown, a row means alreadyUsed. That second statement is not atomic with the first. It doesn't need to be, because a challenge is never set back to unspent. If the row exists at that point it really was used. A trim deleting it in between would only turn alreadyUsed into unknown, and both refuse the spend. I considered keeping serializable and just handling the retry differently, but the single RETURNING statement removes the race instead of paying for it.

The column indices shift. The returned row no longer starts with used, so purpose is column 0 and expires is column 5, with optionalText at 3 and 4. I need to get that mapping right in the StoredChallenge construction.

In addChallenge, most calls only insert. They can run as a single statement instead of a read-committed transaction, and only the calls that trim (every 1/64th of the cap) need read committed to group the trim with the insert. I'll pick the isolation by trim and extend the comment. I'm assuming Isolation::statement in transact sends the statement without BEGIN/COMMIT, so it costs one round trip. That is worth confirming in transact.

For tests, the old race test becomes one where another session holds the row's lock, this store's spend waits, and once the other commits it returns alreadyUsed. That should hold for attempts 5 and 1 alike, with stats showing zero retries, zero unavailable and zero faults. The retry-or-unavailable behaviour still exists for registration-code presentation, so that case deserves its own race test built on the attempts counter. Spends of unknown and of already-used challenges should also keep returning their distinct outcomes.